Every result a session reads builds a fresh copy of its column descriptions, with one name string per column, even though a session mostly runs the same few statements and gets the same columns back each time. Every statement's text is also encoded to UTF-16 inside the session again, even when the caller already holds that form. On hot, repetitive workloads these copies are pure allocation churn. Results of the same statement should be able to share one column description. The UTF-16 encoding should be usable outside the ODBC session, so a caller can keep its own encoded text and hand it in.

Today `RowSet` owns a `std::vector<ColumnInfo>` by value. Its constructor moves that vector in, sizes `stores_` to match and sets each store's width from `WidthOf(columns_[i].kind)`. Every typed accessor and putter reads the kind back through `columns_[column].kind`. That covers `At`, `PutIntegerAt`, `PutRealAt`, `PutIntegers`, `PutReals`, and the inline `Integer` and `Real` in the header. So each row set carries its own copy of every column's name and metadata. On the reading side, `ReadRows` allocates a new vector of `count` entries per result, which means one `ColumnInfo` per column per result.

I want the descriptions held through a `std::shared_ptr<const std::vector<ColumnInfo>>`. Consecutive results with identical columns can then point at one vector. The session keeps the last description it built. While reading a new result, it compares each described column against that one with a field-by-field check: sql type, size, digits, nullable, kind and name. Only if something differs does it build a new vector. The existing constructor that takes a vector stays and simply delegates through `make_shared`, so current callers keep working.

Sharing puts one indirection in front of every column lookup, and the kind is read in the innermost put and get paths. So I am copying the kind into `Store`, next to `width`, when the row set is built. All the hot paths then switch on `stores_[column].kind`, and outside the constructor the shared vector is touched only for `Columns()`, `ColumnCount()`, `RemoveColumns` and `MemoryBytes`. I could have kept reading through the pointer, but the store is already the thing being indexed in those loops, and this keeps the data local. The kind defaults to `ValueKind::Null` in the struct, but the constructor always overwrites it.

`RemoveColumns` needs care. It used to erase from its own vector. Now that vector is const and may be shared with the session and with other row sets, so mutating it would corrupt them. I copy it into a fresh vector, erase from the copy and from `stores_` in reverse index order as before, then swap the pointer. An empty removal list returns early, so it does not pay for the copy or detach for nothing. `MemoryBytes` now reads the capacity through the pointer. It still counts the whole shared vector against each row set, which overstates memory somewhat when descriptions are shared. I am leaving that as is.

For the text side, `EncodeUtf16` and `Utf16Into` move out of the ODBC file. The template goes into the shared header and `Utf16Into` is defined here next to `AppendUtf8`, with the same clear, reserve and push semantics. `Request` gains an optional pointer to a pre-encoded `std::u16string`, so a session that speaks UTF-16 can skip encoding. The session code still needs a look to make sure it prefers that pointer and falls back to encoding `text` when it is null.

Tests should pin down several things. Two row sets built from the same shared pointer both return correct values for Bool, Int16, Int32, Single and Double columns. `RemoveColumns` on one of them leaves the other's `Columns()` intact, and the remaining columns still decode with the right kinds. An empty removal leaves the pointer unchanged. `Utf16Into` turns a supplementary code point into a surrogate pair and maps a lone surrogate to U+FFFD. Finally, a session reading two results whose columns differ only by name or by nullability must not reuse the earlier description.